Tests and benchmarks each build their own virtual PC from a clock and a default-config Pc, each in its own way. The key model tests here do the same. One shared test helper for a powered-on virtual PC is wanted, lived in a neutral support location and namespace, so that every suite builds the machine the same way and duplicated wiring disappears.

Both KeyModel tests in this file declare a machine::VirtualClock and then construct a machine::Pc with a default Config bound to it. They include machine/clock.h only for that. The same pairing is repeated elsewhere. One benchmark has its own local VirtualPc struct, and the viewer tests hand-roll a clock and Pc. The machine tests use a VirtualPc in the testing namespace under tests/machine, which also clashes with gtest's ::testing. Moving that helper to tests/support under a testsupport namespace lets every suite share it.

Here I replace the clock-and-Pc pair with a testsupport::VirtualPc and take a machine::Pc reference to its pc member. That way the existing PolledByte(pc) calls and the rest of each test body stay untouched. The include changes to the support header. A default-constructed VirtualPc probably matches the old default Config construction, so the keystroke comparisons should behave exactly as before. What needs checking is that the suite still compiles and passes, not new assertions.